Saving a composed signal from the dialog should not leave a damaged or half-written WAVE file behind if the write fails part-way. Save should go through the project's careful file-saving routine. Failures should still show the path in the error prompt.

Today `CCorvaneDlg::SaveRequest` calls `ComposeSignal` in Save mode with the encoded path, the request, the sample buffer and a status sink that forwards to `SetFrameText`. The compose step then decides by itself how the file reaches disk. Making that step choose a storage routine itself would tie the signal code to storage. So I'll have `ComposeSignal` take the saving function as its last argument, and the dialog passes `SaveFileSafely` from storage/safe_save.h. If `outcome.status` is not OK, the dialog still shows the message through `m_pPrompts->ShowFailure`.

Every caller has to change with the new parameter: the compose unit tests, the minimodem receiver test and the dialog test that builds its reference WAVE. Play mode probably never calls the saver, but its callers still need to pass one. The existing tests should keep pinning the behaviour. A save into a missing directory must still fail, with the path in the message, while the new frame and signal stay in the buffer. Text that is too long must compose nothing and write no file. The dialog's saved file must match the reference file byte for byte.